When a console script has a line that answers no yes/no question and the program names it, the tests check only the output. They never check the run's exit status. A named line should fail the run with status 1, and a script whose every line answered should end with 0, on every road. Scripts in CI depend on that status.

Today run_on in the yes/no answers test sends the lines down one of three roads: piped, "--console FILE", or a file run with RE. It returns only the output text, so the table rows can check what was said and what was written, but not how the run ended. The "--console FILE" road goes through run_console_file, which can probably report the program's exit status through an extra out-parameter, since the sibling tests pass one as well. I will keep that status in a member, status_, and reset it to 0 before each run so no value leaks over from the road before.

Each row then checks road_status(road, status_) against 1 when row.said is non-empty and 0 otherwise. road_status probably gives the program's own status on the file road and the run's mark on the other roads. I still need to check that helper. This ties "a line is named" to "the run fails" on all three roads, just as the number-answer and box tests do. Unlike the number-answer test, this table needs no per-row override here.